`check` does not warn when a relationship is named like a stored diagram's root ("Diagrama"). The review passes such a diagram, and kzr40 store then refuses it later. The review should report this as an unstorable name. The report should say the name belongs to the root, that store refuses it, and that the relationship and the "origem" of its attributes need a new name.

Separately, `check` is slow on very large diagrams. The review should do less repeated work per relationship and per secondary key. Its findings must stay exactly the same.

Today, review_relationship tests a relationship's name for two problems. It looks for an earlier relationship of the same name, letter case ignored, by rebuilding IdentKey(rel.name) and searching relationship_by_ident_ again. It also checks that the name is an identifier of at most 255 characters. Nothing compares the name against the root that the stored form writes. The stored-diagram writer keeps that root name, "Diagrama", in a private constant, kRootName. A relationship named by its own name can therefore take it, and the review never notices.

To fix this, I move the root's name into stored_diagram.h as kStoredDiagramRootName. The writer and the review then share one source. The writer's kRootName becomes that constant's data(). That is only sound because the string_view wraps a literal that ends with NUL, so I note it beside the constant. In the review, I add an "unstorable-name" branch ahead of the identifier check, using SameIdent against the root name, which is probably case-insensitive like the rest of the ident handling. "Diagrama" is a valid identifier, so the two branches do not overlap. An else-if keeps to one finding per name. The message suggests the name with "1" appended.

On cost, three things in this file repeat work for no gain. First, the duplicate lookup hashes a freshly built key for every relationship, even though the constructor already inserted that key. try_emplace returns a pair whose iterator points to the existing entry when the key is present, so that entry's second is the first relationship of that name. I record that index per relationship in first_of_ident_ while building, and review_relationship reads it directly. Second, review_secondary_keys builds an upper-cased hash set of every column name for each entity with secondary keys. Most entities have a few dozen columns, and a linear scan with SameIgnoringAsciiCase is cheaper there. I keep the hash set only above kColumnsWorthHashing (64) columns and put both paths behind an is_column lambda. Third, the "origem" string is built for every foreign key although it only appears in two messages. A lambda that builds it on demand avoids that.

The column shortcut has to answer exactly as the hash set did. Upper-casing both sides and comparing should match SameIgnoringAsciiCase, since both ignore only ASCII case. I should still confirm that AsciiUpperCase leaves non-ASCII bytes alone the same way the comparison does. The empty-field test stays first, so is_column never sees an empty name. At exactly 64 columns the linear path runs, and the set is used only above that.

Other pieces belong to the same effort. model_keys gathers primary keys in the same attribute pass as the relationship ends. The check command tunes the allocator and leaves the loaded diagram unfreed at exit. It also gains --dialect for reserved words. None of that changes how this file reviews relationships or keys.

Tests should pin down the following. A relationship named "Diagrama", and one named in another case if SameIdent ignores case, yields "unstorable-name" and no identifier finding. Duplicate-relationship findings still name the first relationship of the name, for both the exact and the case-only variants. An entity with at most 64 columns and one with more both accept a field that differs only in case and report an unknown field. The no-foreign-key and foreign-key-count messages keep their text word for word. Finally, a store round trip of an ordinary diagram should still write the same root.